Pressing Read on a long document with nothing selected freezes the window before any speech starts. The whole editor text is copied first, which takes tens of milliseconds at around 10 M characters, and only then does the first phrase go to the speech engine. The queue already speaks a long text's start before preparing the rest; the same should hold for copying it. The start should be heard at once and the full text fetched only once speech is under way. Edits made in between should still be read. If the user stops before then, the text should not be copied at all.

Today `read` takes the finished whole text. `start` cuts it at `findPieceEnd(text, 0, StartLength)`, speaks that opening right away and hands the rest to a worker thread. The rest is split in time, but the copy from the editor is not: the controller calls `wholeText()` before the queue sees anything. So the queue needs a way to speak a start it was given on its own, and to accept the whole text later. I will add a pair of calls: one for the opening, one for the rest. I will also pull the preparation half of `start` out into `prepareRest`, so the late whole text can reuse it.

The opening call refuses in three cases, speaking nothing, and the controller then falls back to a plain `read` of the whole text. It refuses when something is preparing or waiting, when the opening is empty, and when corrections cannot apply at once to the cut. It cuts where the synthesiser would cut the full text anyway, so the start sounds the same either way. It records the cut and the spoken form, and it sets `m_preparing` so that later `read` calls queue behind it. `discard` must drop the pending opening. Then a rest arriving after Stop is ignored, and so is one arriving after another text cuts in.

When the whole text arrives, its start may differ from the opening because the user edited in between. Without corrections, I compare the spoken opening with the new text character by character and speak from where they part. With corrections, I can reuse the last prepared result if the corrections, the source and the opening all match. Otherwise I build `Parts` and send it through `prepareRest`, clamping the cut to the text's length in case the text shrank. Exceptions clear the waiting queue and emit `speechFailed`. Otherwise `startWaiting` runs the reads that queued meanwhile.

On the controller side, only whole texts longer than twice `StartLength` use two steps. The rest is copied on the first `wordReached` (a single-shot connection) or after a short timer, whichever comes first. The copy is guarded by checking whether the queue still awaits it, so it happens only once. The test should check several things. Read copies nothing at first, and the first spoken piece is a prefix of at most `StartLength`. After a word is reached, both pieces together equal the text including an edit appended meanwhile. The later timer does not copy again. A second Read works through the timer alone. Read followed by Stop never copies.